The page reader accepts any non-text pixel format in a page file's header and converts it to pixelFormat888. The queue only ever writes pixelFormat888, so any other format should be reported as damaged. A small file should never grow into a much larger bitmap.

Today ReadPageFile accepts any format in range except pixelFormatText. It sizes the file's bytes with GetColorDepthShifts, then calls Bitmap_Convert to reach pixelFormat888. That check keeps the file's bytes in line with its header, but the conversion can then allocate a picture far larger than the file itself. WritePageFile only writes pixelFormat888, so the other formats are never needed. I am not adding a size cap on the conversion. Instead I accept only pixelFormat888, compute the expected bytes as stride times height times 4, and drop the conversion branch. The header comment and the ReadPageFile doc need the same narrowing.

The existing "unknown format" case still fails as before. I am adding a test case that uses format 1 with a plausible width, height and stride, followed by the picture. It must come back damaged. The header values are probably chosen so the byte count would have matched under the old rule. That way the test pins the new restriction itself and not a size mismatch.